In the main console, clicking the password link a second time while the change-password dialog is already open currently stacks a second dialog and asks the opening question again. Each click should instead bring the open dialog forward without asking anything, so there is only ever one password dialog. Once that dialog is closed, the link should open a fresh one as before.

Right now lnkPasswordClick probably asks its confirmation question through the message service and then creates a new TPassword as a child of the console on every click. Nothing remembers the dialog already showing, so two clicks leave two TPassword children and two recorded questions. I want the console to keep track of the open dialog, most likely with a QPointer, which clears itself when the dialog is deleted on close. If the pointer is still set, the click raises and activates that dialog and returns before the question. Searching the console's children with findChild on each click would also work, but a QPointer says the intent more plainly. It can still pick up a dialog that is closing but not yet deleted.

The edge case is closing. btnSalirClick probably closes with deferred deletion, so the pointer only clears once the event loop runs. The test has to wait with QTRY_VERIFY on its own QPointer before clicking again. It should pin down three things: after two clicks there is exactly one TPassword and one message, and after closing, a new click opens exactly one again.